The benchmark reports units per second of wall-clock time. When the machine is busy with other work, the number drops even though our code has not slowed down. It also cannot be compared fairly with ffmpeg, which is measured in processor time. The rate should be based on the processor time this process actually uses.

Today `measure` runs `step` over the samples in order, again and again. After each step it checks the time elapsed since `start` on `Clock`. Once `seconds` have passed, it returns `units / elapsed.count()`. That elapsed figure is wall-clock time, so time spent descheduled while other processes run counts against us and lowers the rate. The ffmpeg figures we compare against are taken in processor time, so the two sides are measured differently.

I will keep the wall clock as the stopping condition so a run still lasts about `seconds`. Only the divisor changes, to processor time from `std::clock()` taken at the start and at the finish, divided by `CLOCKS_PER_SEC`. That needs `<ctime>`. `std::clock` can be coarse on a short run, and it can report zero or fail. If the processor time is not positive, I fall back to elapsed wall time rather than divide by zero. `std::clock` counts all threads of the process, which probably matches how ffmpeg is timed, but that is worth checking. I will update the comment on `measure` to say the rate is per second of processor time. A test should confirm that a trivial step still returns a finite, positive rate, and that the empty-samples case still returns 0.